When a recording starts, the graph page holds 200 points, but only the last few have samples and the rest are empty. The time labels under the axis do not reliably appear for those first samples, either on screen or when the page is saved as a bitmap, printed or exported as SVG. The SVG also draws markers for the empty points, which the chart places at the origin. The first seconds of a recording should show their time under the axis in every output. The SVG should mark only the real samples, so a short recording reads correctly wherever it is viewed.

The case is a page of 200 points where only the last three carry samples, labelled " 10:00:00.0" and the next two seconds. The other 197 points are nulls. The tick label logic takes its labels from the point labels and thins them when they crowd. Most of the page is null, so the labels that should survive are probably being dropped. They may be thinned against the full 200 points, or placed where no sample exists. The screen may still get them while the picture paths (bitmap, painter on a printed page, SVG) lose them.

There are two ways a page gets filled, and I want both covered. During a live recording, points are appended one by one after setPointCount and rebuild. When an existing page is shown, setYData and setPointLabel fill the tail of a freshly sized page and rebuild follows. The same labels must result either way. So whatever fix goes into the label choice should look at the points that actually have data, not at the array length.

Checking only the list of shown tick labels is not enough. A label can be produced and still be drawn off the plot or clipped in a picture. For the screen I grab the widget and count dark pixels in a band just under the plot area's bottom edge. The band starts a little left of the pixel of the first real sample (index 197) and runs to the right edge. For the bitmap and for painting onto a white 1000×681 page, I count dark pixels in the lower right corner, roughly x 800 to 999 and y 640 to 680, where the labels of samples at the right end must fall. A threshold of more than 20 dark pixels tells text apart from nothing. It does not depend on the font details.

The SVG is simpler because it is text. It must contain "10:00:00.0" and exactly three circle elements. It must have no circle at cx="0" cy="0", because the chart puts null points at the origin. The export probably writes a marker for every point regardless. The fix there is to skip points without data when writing markers, rather than move them somewhere else.

Elsewhere in the project, other tests move in step. The demo meter no longer reports low battery by default, and there is an option to turn it on every Nth answer. The recorder end-to-end test now expects no messages at all. Those tests belong to separate work, but this one should stay deterministic alongside them. It uses fixed labels and values and does not depend on the simulated meter. The test needs QPainter for the printed-page path, and a small helper that counts pixels with qGray below 100, clamped to the image bounds so the band arithmetic never reads outside the image.